The printed bar rows of a report only handle a recommendation. A nutrient judged against an upper limit or a range, such as sodium's "högst 2300", prints its percent with no note that it is a share of the limit. It also prints no judgement. The readable text of a bar row should say "av gränsen" where that applies and show the limit under a widened "Rek./gräns" column. It should end with the judgement and its mark, so that a reader sees at once whether the value is within bounds.

Today the readable bar row puts the percent under "%av rek." and the recommendation under "Rek." of a fixed scale line. Two test files each copy that scale as a string literal of their own. The percent label is padded to 12 characters, so with only "-> 186%" or "   50%" there is no room for "93% av gränsen". A row like "!Natrium 2140 mg ?93&högst 2300@under rekommendationen#;;;100.0;g" carries a judgement after the "@" and figures after the "#". The old column layout has no place for either of them.

I'll make the scale line one shared value, Skallinje, so the tests read from the same line as the printer and don't carry a copy that drifts. Its headings become "% av rek./gräns" and "Rek./gräns". The percent column widens to 19 characters, and the recommendation or limit starts exactly at "Rek./gräns", no longer two characters before it. A limit row gets "av gränsen" after its percent. When a judgement is present, the row ends with two spaces, a mark and the text; for "under rekommendationen" the mark is "▽".

The tests should fix both column positions for a plain recommendation row and for a limit row, and the judgement tail. The report text test's expected rows need the 19-wide padding too, including the "       -" row with no value and the "->" row past the scale's end. The scale's end itself has moved to 150% in the bar width cases. The report command test's expectations need the same widening.